Adding CSV files and Data > Add Century run with only a wait cursor. The window freezes, nothing shows how far the work has got, and it cannot be stopped. The agency and spreadsheet adds already report progress and can be cancelled. These two should behave the same way, and all of the long adds should leave the project's windows responsive while they run. A cancelled operation must leave the project exactly as it was: same contents, no new undo step, and no change to the modified state.

Today AddAgencyFiles and AddSpreadsheetFiles take a Progress and wrap their work in PerformUnlessCancelled, which throws out of Perform so that the store is rolled back when progress says cancelled. AddCsvFiles uses plain Perform and takes no Progress. AddCentury takes only the year. The view calls all of them on the UI thread between setOverrideCursor and restoreOverrideCursor, so nothing repaints and there is no way to press Cancel. I will give AddCsvFiles and AddCentury a defaulted Progress, as the other adds have, and document in the header that a cancelled operation changes nothing. AddCsvFiles will pass its progress down to the CSV reader and mark its result as cancelled, so the CsvAddResult type probably needs a cancelled member.

Moving the work onto another thread is the harder part. The document has observers, meaning the views, that read it while painting, so a worker cannot change it in place. Locking every view read would touch far too much code. Instead, MakeScratch makes a copy of the document with the same points (shared until one of them changes), path and conversions file, but without observers or history. The worker changes only that copy. Back on the UI thread, AdoptScratch takes the result as one undo step under the operation's name. An add that added nothing still changes the modified state, because the agency command marks the project modified even when no file was chosen. AdoptScratch therefore sets the modified flag in that case, and returns false when nothing happened at all. It does not notify the views, because the caller already sends HintDataChanged. On cancel the scratch copy is simply thrown away.

The tests should cancel at every report of a long CSV import, a two-file import and Add Century. After each cancel they should check that the project is byte-identical, not modified, and has no undo step.